Some file kinds the carver recovers are missing from the category extension lists, among them webp, heic, avif, cr3, flac, opus, mpg, ts and many Office template variants. Files of these kinds get filed among "others": the recovery folder, the category listing and the desktop app all place them there. A user looking for a lost photo or song under its category never sees it. Every carved kind should sit in the category people expect. Fonts are the exception and stay in "others". The rule must stay that way as the carver learns new families.

Today a carved file's category comes from the "*.a|*.b" category lists. The lists are searched for the extension as a plain substring, so a prefix like "jp" selects photos through "*.jpg". That same substring search is a problem once "avif" and "flac" go into the lists. A plain find would then let "avi" match inside "*.avif" in the photo list, and "fla" match inside "*.flac" in the audio list. Which category they land in would depend on list order. So I want an exact, whole-entry lookup, with ExtensionListSelects falling back to the old substring match only for extensions no list names whole. This keeps prefix selection and stops longer names from pulling a kind into another category. I'd rather do that than reorder lists or special-case avi and fla.

The root cause is data, not logic. The lists simply lack newer carved families. A one-off list update would drift again, so I want a test that walks FileSignatureTable. For every row with a sizer, meaning it is actually carved, the test requires IsCategoryExtension to hold and CategoryOf to return something other than "others". Fonts (ttf, otf, ttc) are the named exception. The failure message should say which list in result_store.cpp to edit. Rows without a sizer are only recognised, never carved, and are skipped.

The test should also pin the tricky cases directly. It should check CategoryOf for "clip.avi" giving video, "movie.fla" giving video, "song.flac" giving audio and "photo.avif" giving photo. It should check that the photo list does not select "avi" and still selects the prefix "jp". Elsewhere, the tree builder probably needs to place an unnamed option's kind under its listed category. ListMentions should use the same whole-entry rule.